Fetching row by row through a query is slower than it should be, especially for wide result sets. Each call to Next does work for every column, even when the row is already in the fetch buffer and no column is a LOB. It also re-reads the processed-row count and ROWID from the statement on every row, although those only change when a new batch is fetched. Moving to the next buffered row should cost little regardless of how many columns there are. Field values, row counts, RowId and LOB reading must behave exactly as they do today.

Today Next advances current_row_, calls RewindLocators, and either calls PrepareCurrentRow or fires the after-query event. It then calls SaveRowsProcessed and ApplyReleasePolicy, and it does this on every row. RewindLocators and PrepareCurrentRow each loop over fields_.Count(). Each step of those loops reaches the column through fields_.Items(i) with a static_cast, then checks for a locator. FieldCount, Column and MutableColumn also go through the collection. For a query with no LOB columns, both loops are pure overhead, and they run once per row.

SaveRowsProcessed has a similar cost. The row count and the ROWID can only change when FetchBatch actually runs, so reading them again for rows served from the buffer repeats work. I will track whether this call to Next fetched and save only then. The short-batch branch, which just sets eof_, does not fetch. That is fine because nothing has changed since the last save. I still need to check that the execute path saves the counts for the first batch, so the first rows report correctly.

For column access I am keeping fields_ as the owner of the TFieldData items, because the collection holds their lifetime and item class, and other code may depend on it. Next to it I keep a plain vector, columns_, of pointers. FieldCount, Column and MutableColumn read from that vector. Dropping the collection entirely would be a broader change with more risk. Caching only the count would not remove the per-row locator scan. To keep the two in step, every place that clears or adds to fields_ must go through one add helper and one clear helper. That covers DescribeColumns and its catch block, Close, the destructor, and the two add sites for OCI8 and OCI7.

To skip the locator work, I record has_locators_ while allocating the columns in DescribeColumns. I check Locator() after Allocate, because the locator probably only exists once the column is allocated. The clear helper resets the flag, so a re-describe with a different column list cannot keep a stale true. RewindLocators and PrepareCurrentRow return early when the flag is false. PrepareBatch keeps its full loop, since it also clears the long pieces and runs only once per batch. The loops in DefineColumns, DecideBuffer's caller and the session-disconnect paths switch to FieldCount(), so they read the vector.

Alongside this, the header changes. FieldCount returns columns_.size(), and MutableColumn indexes the vector. RowId moves out of line so the ROWID can be resolved lazily from a pending flag rather than eagerly in SaveRowsProcessed. Field reading uses ColumnSettings, which skips the session's maximum string size lookup that only bound variables need. StatementText caches its result while the SQL lines are unchanged and no substitution variable is present. The SQL change hooks mark that cache stale.

Tests should run a query with more rows than the read buffer holds. They should check rows processed and RowId after every Next, across batch boundaries and at the short final batch. A table with LOB columns must still rewind and rebind the locator per row and read the correct content. A query without LOBs must return the same values. A describe that fails must leave FieldCount at zero. Close followed by execution of a query with a different set of columns, with and without LOBs, must report the new count and locator behaviour.